The render-rules test for lines drawn through a stretched, scaled or skewed matrix checks pen widths only at the player's default quality. At low quality, lines are rasterised without antialiasing, so the band's coverage follows a different rule. Nothing currently checks that low-quality rendering also gives a line the pen its matrix makes. I want the same cases exercised at low quality wherever the expected coverage is unambiguous. A band should cover exactly the pixels whose centres it contains, so that a regression in the non-antialiased path is caught as well as one in the default path.

The test `LinesTakeThePenTheirMatrixMakesUnlessItSkews` builds one movie per case of A, C and D. It saves and loads it, renders a frame at 160 by 160, and measures ink two ways. The first is `across`, summed down a column over the level top side. The second is `along`, summed along a row across the slanted side. `across` is compared against `rowsInside / 2`, which counts the half-pixel sample rows the band reaches around y = 10.25. That count describes the high-quality sampler, not a single-sample rasteriser. The player's quality is never set, so only the default path is exercised.

At low quality a pixel is either inked or not, depending on whether its middle lies inside the band. The square sits a quarter pixel low, so the band is centred on 10.25. If a width is a whole even number of pixels, its edges land on quarter positions and never on pixel middles. The band then covers exactly as many pixel middles as it is wide. For a width that is not whole, the count depends on how the edges fall, and the 0.08 tolerance would need case-by-case arithmetic. I'll loop both qualities around the existing cases, and at low quality skip any case whose `Level` or `Upright` is not an even integer, using `std::fmod`. Widths that meet that condition give a clean expectation. The low-quality `across` expectation becomes simply `c.Level`.

The `along` check uses the width over the side's slope, `c.Upright * hypot(c.C, c.D) / c.D`. I keep it unchanged for both qualities, since it sums coverage over 17 columns and should hold without antialiasing too. I still need to confirm this holds for the even cases. The test name gets a "low" or "high" suffix so the temp files and scoped traces stay distinct. `player->SetQuality(quality)` is called before `RenderFrame`. I should check that the setter exists with that enum and affects line rasterisation. If the low path currently mishandles stretched pens, other code will need fixing too.

The cases visible to me at low quality are mostly filtered out. The 1.5-scaled case has widths of 3, and the skewed one has 1.819. Whichever cases have even widths of 2 or more will carry the low-quality check, so I should confirm at least one remains. The comment above the cases gets a sentence explaining the low-quality rule.